At the end of a task the timer only rings its bell. Nothing warns that a task is about to end, and the task that comes next is never read aloud. Users want three things. First, an optional warning sound some seconds before a task ends. Second, the option to have each new task's text and length spoken after the bell, at a rate they choose. Third, a way to silence the bell, the warning and speech for a task list from the main window's options menu.

Today ringBell plays the list's sound file through PlaySoundFile and, when the file can't be played as a bell, says so once. The main form only knows Sound through a forward declaration, and MainServices carries no speech service. I'm adding a Speech reference to MainServices, forward-declaring Speech, and including the Sound header so that the header can use SoundPlayed. A shared helper, playCue, plays any of the program's own sounds with the same say-once-on-failure behaviour, so the warning and the bell don't each need their own handling. When the bell plays, ringBell records when it will stop, as bellEndsMs_ on the monotonic clock, so that speak can wait until the bell has finished. The test fixture has to pass a FakeSpeech into MainServices, and Form_Unload should stop speech.

The warning lead needs care. setdelay replaces delay with 10 in test mode, so I keep the chosen length in chosenDelay_, and warnLead scales the lead down in proportion to it. The lead is 0 when no warning is chosen or when the task lasts less than twice the lead. warned_ resets in beginTask so that the warning sounds once per task.

Muting is a per-list option kept in the list's options and toggled by optionMuteCues_Click. Form_Load and refresh set the check from it, so a change made elsewhere shows up. When muted, ringBell returns early and speak does nothing.

Tests should check these points. The warning fires once at the right lead and never for short tasks. The test-mode lead is scaled. Mute silences all three cues. Speech comes after the bell.